Blending a fully opaque picture that is being faded in with a master opacity below 255 goes through the general per-pixel path in the SSE2 row blender. Each block of four pixels recomputes per-lane alpha from the source, even though every pixel has the same effective opacity, the master. Fades of opaque images are common, so this path should be cheaper. Its output must stay the same as the general blend.

Today BlendRowSse2 checks each four-pixel block for two cases. A block where all alphas are zero is skipped. A block where all alphas are 255 is copied straight through, but only when master is 255. Otherwise it widens the source into s_lo and s_hi and calls AlphaLanes with m to get the mix weights a_lo and a_hi. For an opaque block that work is wasted. Source alpha is 255, so the combined opacity should just be the master, and m already carries it in the form Mix expects. I want to compute the opaque test once, into a bool. It keeps the store shortcut for master == 255, and when master is lower it lets me use m directly as a_lo and a_hi. Only non-opaque blocks unpack the source and call AlphaLanes. Mix still gets so, which forces the alpha byte to 255, so the written alpha comes out the same either way.

One thing I need to check is that AlphaLanes with a source alpha of 255 returns exactly m, with the same rounding. If it doesn't, this shortcut changes pixel values. The scalar fallback for the block between the shortcuts stays unchanged. A test should blend rows of opaque pixels at several master values, including 0, 1, 128 and 254, and compare against BlendRowScalar. It should use odd row lengths so the tail handling is covered, and mixed blocks where only some pixels are opaque.